Today the program notices nothing when a camera or capture card is plugged in or pulled out while it runs. If the camera in use goes away, the picture is not handled sensibly, and when the camera comes back the user has to restart capture by hand. Capture should follow the device list: losing the camera should leave a black picture, and when a device with the same key returns, capture should rebuild by itself.

At present `MonitorDeviceList::videoInputDevices` creates a fresh GstDeviceMonitor every time, adds the "Video/Source" filter, asks it for the devices once, and unrefs it. Nothing keeps running between calls, so there is no source of added or removed notices. The `DeviceList` interface only offers a listing. I want a listener interface keyed by `CaptureDevice::key` and add/remove methods on `DeviceList`. Their defaults do nothing, so a list that cannot watch its devices, such as the test fakes unless they choose to, notifies nobody. Creating a monitor per listing plus a second one for watching would not work, because the providers are one per process and another monitor would take their messages. So I use one monitor that starts on first use and is never stopped. Stopping the PipeWire provider of the GStreamer we ship frees its registry twice. Its bus watch runs on the default GLib main context, which the GUI thread's loop drives, so listeners are called on the GUI thread.

There are edge cases. The program's own virtual camera must never be reported. A listener may remove itself, or another listener, while a device question spins the GUI loop, so I iterate over a copy and skip any listener that is gone. `MediaGraph` becomes a listener that rebuilds capture. The fake list needs plug and unplug methods that change the list first and then notify, and tests should pin down that a lost camera leaves a black picture and that capture rebuilds when the same key returns.